When a recording stream's summary is requested before the stream has published anything (no frame and no report yet), the summary has an empty URL and directory. This makes it impossible to tell which stream it belongs to. Such an early summary should still name its stream's log URL and directory.

Right now the identifying fields of m_Published, sUrl and sDir, are filled only inside Publish(), under m_PublishMutex, along with video, audio and nFirstFrameMs. So any reader of the published snapshot before the first Publish() sees empty strings. I assume Publish() runs when a frame or report arrives. m_LogUrl and m_Dir are set in the constructor's initializer list and probably never change afterwards. Copying them on every Publish() is redundant work, and it also leaves the early gap.

I'll move those two assignments into the constructor, right after the members are initialized. Then the snapshot names its stream from the start, and Publish() keeps handling only the fields that actually change. No lock is needed in the constructor because nothing else can see the object yet. I still need to check that nothing resets or reassigns m_Published as a whole, because that would wipe the fields. A test should build a stream, fetch its summary without feeding any data, and expect the log-form URL and the directory. After a Publish(), the test should confirm both fields remain.